The data-source mode travels through the viewer as a raw string ("ZHQ", "WNC", "MINARO", "TS1000", ...), and many places compare it by hand. A typo or a newly added source can silently fall into the wrong branch. The mode should be a checked, enumerated value everywhere, these series tests included.

Right now the series painter takes `in.mode` as a QString. Its local helper `isSupervisionMode` decides whether PF is kept, and a literal comparison with "MINARO" decides whether lanes are drawn across invalid values and gaps. The same string tests are repeated in `ProbeSources`, in the date and quick-selection handlers through `modeIs`, and in the statistics code, which also has its own `StatSource` mapping. Each copy can drift from the others; the "KRVT" exclusion is one case where it already differs. I'm moving to a single `viewer::DataSource` enum with shared predicates, `isRecorderSource` and `isSupervisionClient`, instead of keeping the strings behind constants, because the compiler then catches misspelt or forgotten sources.

The painter's input now has `source` in place of `mode`, so every test that set `f.in.mode = "ZHQ"` or `"MINARO"` has to set `viewer::DataSource::Zhq` or `Minaro` instead. Behaviour must not change. Under ZHQ the PF extremes have to stay at their untouched sentinel (pfLowest 999999999). Under Minaro the first probe still has to paint 6 segments. These two assertions are exactly what the tests should keep pinning down. `plant.settings("MINARO")` probably still takes a string, since it describes the settings file, and should be left as it is.